File sizes can be as large as 2^63 − 1 bytes, for example sparse files on tmpfs. When files are added or removed, the per-extension type statistics can then wrap to wrong or negative totals. Any total that goes past the largest figure should stop at that figure. A total that has already stopped there should stay there when files leave, because its true value is unknown. Totals that never reached the limit, and file counts, should still change exactly.

Elsewhere in the project, folder sizes and the type statistics built from the tree now use saturating addition and stop at largestSize. The incremental path is different. After a prune, the stats update applies a delta to the existing FileTypeStat list through applyTypeStatsDelta, and it merges totals through mergeTypeTotals. Both probably still add and subtract plainly. Adding to a total near the top would then wrap negative. Taking a removed file's bytes away from a saturated total would also give a figure that is too low. Once a total has saturated, how much it really held past the limit is lost. The only honest choice is to leave it at largestSize until the statistics are rebuilt from the tree. I considered keeping wider exact sums instead, but the tree's own sizes already stop at the limit, so the extra precision would not be real.

The test in the stats update tests needs to pin down three things. First, "img" starts at largestSize with count 3; removing a 2^62 file leaves its size at largestSize and drops its count to 2. Second, "txt" starts at 9 bytes with count 3; it loses 3 bytes and one file, then gains largestSize bytes and one file, so it saturates with its count back at 3. Third, merging 5 into largestSize − 1 gives exactly largestSize. The test needs largestSize, so it includes the SaturatingSize header and the delta header.